The same compiled program is to run a payroll inside a web worker, not only on the page. Today main() always starts building the page's lists and inputs, and a worker has no document for that. In a worker it should only get ready to receive the payroll file, without touching the DOM.

Right now main() goes straight into page setup. It adds each entry of kPeriodNames to kPeriodList, fills kTableSetList from AllTableSets(), and goes on through the other page steps such as js_page_loaded. In a worker, document is undefined, so the first DOM call fails. The check has to come before any of that. I am adding one small EM_JS helper that tests typeof document. If there is no document, it calls payrollWorkerReady(), which is probably defined in payroll.js, and returns 1, and main returns 0 at once. I prefer this to building a second wasm module, because a single binary keeps the exported calculation functions identical in both places. Doing the check in JS is also simpler than passing a flag in from outside.

One edge case: main returns 0, so the runtime must stay alive for later calls into exported functions. That still needs a check in the build settings. A test should load the module in a worker and confirm that payrollWorkerReady fires and that no DOM code runs there. On the page, the lists should still be filled as before.